tessamend is tied to POSIX: its entry point reserves file descriptors, and it checks help output through a sentinel integer. It should build on top of the new platform layer, the way the other tools do. A failure to write help or version text should be reported as a real error against standard output.

Right now main calls reserve_standard_streams to keep descriptors 0–2 open. Then it asks handle_help_or_version for an int status, where -1 means "not ours". Finally it calls amend_codes_file from the global namespace. The cli header is replacing handle_help_or_version with help_or_version and dropping reserve_standard_streams. That function returns an optional Error: empty when the command line belongs to the program, NO_ERROR when help was printed cleanly, otherwise the write error. It also adds a STANDARD_OUTPUT name to report that error under. The amend code itself now sits in tessa::fixer and drops its fd_io and unistd dependencies.

So I'll rename main to tessa_main and include common/platform/platform.h. I'm assuming the platform layer supplies the real main and any stream setup; that still needs a look. When the optional holds an error I return report(*shown, STANDARD_OUTPUT), and when it holds NO_ERROR I return 0. I'll qualify the call to the fixer namespace and keep the argc < 2 usage path as it is. This matches tessaport, tessadump and tessapack. A test should check that a failed help write exits nonzero with a message naming standard output, and that a missing argument still gives the usage line.